The subkey lookup test gets the RSA subkey's ID from a hardcoded corpus table. If that table and the corpus key file disagree, the test checks against a wrong value. The expected ID should come from GnuPG's own view of the key in the corpus file, so the test checks real interoperability.

Right now LookupsByFullAndShortIDIncludingSubkeys gets the subkey ID from corpus::KeyId("rsa-subkey"), a value someone wrote down by hand. It then checks that KRYGetKeyByKeyID on the rsa set returns the primary key for it. That only proves we agree with our own table, not with GnuPG. I'll use the GpgHome helper to run gpg with --with-colons --show-keys on Corpus("rsa.asc"). I'll read the output line by line until I reach the first line starting with "sub:", then split it on colons and keep the fifth field, which is the key ID in colon format. Comparing with rfind(..., 0) is just a portable starts-with check.

Edge cases: if gpg emits no sub record, or the line has fewer fields, subkey is empty or wrong. I stream subkey into the ASSERT message so a failure shows what was parsed. After that, the test keeps checking that the found key is the primary key and that set membership is unchanged.